Owners can attach JPEGs, PNGs and PDFs, but not spreadsheets, Word documents or plain TXT/MD notes. These should be read as tables or documents, with a short summary for each and a clear Chinese refusal when a file can't be used. For that, the test support code needs a way to build small .docx files.

The test support file already builds JPEGs, PNGs and text-layer PDFs, and it can probably zip entries through a `zip_file` helper. Nothing there produces a Word document. The new docx reader tests and the owner-data attachment tests need one with a chosen body: headings, lists, tables, text boxes, an empty `<w:p/>`, and deliberately broken XML. I'm adding `docx_file(body_xml)`. It wraps the body in a `w:document` that declares the `w:` and `mc:` namespaces, because text boxes arrive as `mc:AlternateContent`, and zips it together with a minimal `[Content_Types].xml` under `word/document.xml`.

I'm not shipping a fuller package with rels or styles. The reader only needs `document.xml`, and a small fixture keeps the tests readable. I'm also including `xlsx_builder.hpp`, since that header probably holds the shared zip helpers. The header comment and declaration have to be updated to match. The tests should pin the Markdown output and the refusals: no text, broken XML, not a Word file, and a zip bomb.